Two failures have no refusal of their own: a Save with no file to save to, and a viewer that cannot listen on the port it must. Both need their own name, number and HTTP status like every other refusal. Wrong-format also carries a 2 where every other refusal carries a 1, which is out of line. And a refusal table out of step with the refusal enum should fail the build, not quietly give the wrong answer.

`RowOf` looks up a refusal by casting the `RefusalCode` to an int and indexing `kRefusals` with it. So the table only works if it holds exactly one row per enumerator, in enum order. Nothing checks that today. Adding `NoOutput` and `NoPort` to the enum between `Unsaved` and `TooLarge` without a matching table edit would shift every later code two rows on, onto another code's name and status, and leave the last two codes indexing past the end of the table. The fix is to insert the two rows at the same place: 409 for a Save with no output file, since it conflicts with the session's state, and 503 for a missing port, since the service cannot come up. I also set wrong-format's number column to 1 to match the others; I read that column as probably an exit status. That value is visible to anyone who checks it, so it needs a look wherever it is documented or tested.

To guard against drift, I'd rather check at compile time than sort or search at run time. A constexpr walk over `kRefusals` confirms each row's code equals its position and that the row count is `Failed` + 1, and a static_assert uses it. This only holds while `Failed` stays the last enumerator, so the assert message says so. Tests should check the names and statuses of the two new codes and the new value for wrong-format.